Saving permission changes in the message browser should leave the message rows' addressees alone. After Save All on a couple of rows, the To column should still show who each message is addressed to, and the browser should send only the permission updates, with no extra round trips. The To column should change only when a message's addressees actually change. For example, when a message editor adds a recipient to a draft and saves, that draft's row should then show the new addressee. None of this should bring up any prompt beyond Save All's own question.

The browser tree shows a To column (column 0) beside the subject, filled from each message's addressees. When permissions are saved, each changed row goes to the server as an UpdateMessage, and the browser then refreshes the row from what comes back. The update carries the message and its permission flags. It probably does not carry the full addressee list, so rebuilding the row from it risks blanking the To text or showing stale text. The alternative is a re-fetch of the addressees after every save, which adds requests the user never asked for. In either case a plain permission save affects more than the permissions.

I want the cached addressee text on a row to survive a permission-only update. An UpdateMessage reply should refresh the permission children and flags but keep what the row already knows about its addressees. The one event that should invalidate that is an InsertMessageUser for the message, which is what a message editor sends when it adds a recipient. I'd rather key the refresh off that request than compare addressee lists on every update. The browser already sees the editor's requests go through sendRequest, so it can note that this message's addressees are dirty. On the next update for that message, it then picks up the new To text, whether by a targeted fetch or by resolving the user id it just saw. Which of those fits the existing request plumbing still needs a look. Re-fetching on every save would be simpler but breaks the "only the two updates" expectation.

There are edge cases. Save All may cover rows other than the one being read, and those rows must still keep their To text. A draft with no addressees starts with an empty To column and has to pick up the first one added. The insert names a field (TO here). Only TO addressees should land in the To column, and only the draft's row should change. The addressee change must not raise a second message box either. Rows whose check state went from checked to unchecked still count as changed and are sent.

The test should pin down several things. The draft starts with an empty To. After untoggling one permission on the draft and ticking one on the conversation reply, Save All with a Yes answer produces exactly two UpdateMessage requests and nothing else, and the conversation reply still reads "Factor, Milo". It then simulates the editor: an InsertMessageUser for user 3 as TO on the draft, followed by an UpdateMessage. After that the draft row should read "Archer, Ada", and only one message box should have been shown. I need the insert-user request header in the test for this.